The effect source files cannot be built together in one translation unit, because several of them define file-local helpers with the same generic names, such as a bottom-edge constant. Each effect's private names should be distinct so the combined build compiles and every effect behaves exactly as it does now.

In the rain effect, `kBottom` (576) is used only in `RainEffect::Fall`. A drop that has moved is left where it moved to while `drop.y <= kBottom - shape.height / 2`. Otherwise it is sent back to a random x below 1200 and to `-shape.height / 2`. The sparkle effect also defines its own `kBottom = 576`. These names are probably in unnamed namespaces. That keeps them apart while each file compiles on its own, but they collide once the sources are merged into one unit. The same applies to the sparkle effect's `Launch` struct and the heart effect's bare `Entering`/`Idle` enumerators.

I could move one shared bottom constant into a header. But each effect owns its own meaning of "bottom", and coupling them for a build fix seems wrong. So I am giving the rain constant a drop-specific name and leaving the value 576 and the `<=` comparison untouched. The sparkle file keeps `kBottom`, and the other files get their own prefixed names. A test should check that the sources build together and that drops still recycle at the same threshold.